The topic dialog's password box and the entry dialog's name box cap input at hard-coded lengths (10 and 100). These caps can drift from the real column sizes in the database. Input limits should follow the actual field definitions so users can't type more than a column holds, or get cut off below it.

Right now frmEDIT_Topics builds tbPassword with lineEdit and a literal maximum length of 10. EntryDialog does the same for tbName with 100. Those numbers are guesses at the schema. If the Password column in tblSiteFolders or the Name column of a given table has a different size, the UI either truncates valid input or lets through text the database will reject or clip. EntryDialog is shared across tables, so one constant can't fit every table it serves. I want to ask the table definition for the size with FieldSize. I'll pass tblSiteFolders and "Password" in the topic dialog, and TableNo(table) with "Name" in EntryDialog. Both files then need the TableDefinition header.

It's odd that the password for topics is looked up in tblSiteFolders. I should confirm that this is really where topic passwords are stored. I also need to check what FieldSize returns for an unknown field or a non-text column, because a zero or negative value passed to lineEdit could cause trouble. A test should pin down that each box's maxLength matches the schema's column size for the table in use.